Several dialogs each carry their own copy of the same show/hide event handling. Each copy calls FormShow on a non-spontaneous show and FormHide on a non-spontaneous hide. The language, tag list, context-menu and tag item dialogs should share one implementation of this behaviour, so it is written once and cannot drift between dialogs.

Today TLanguageDialog derives from QDialog and overrides showEvent and hideEvent itself. showEvent first calls QDialog::showEvent, then FormShow unless the event is spontaneous. hideEvent calls FormHide unless the event is spontaneous, and only then QDialog::hideEvent. TTagListDialog and TContextMenuDialog repeat exactly this pair. TTagItemDialog has only the show half. I want one base class, TFormDialog in ui/FormDialog.h, that derives from QDialog and owns both overrides. It would call virtual FormShow and FormHide hooks, keeping the same order and the same spontaneous check. Each dialog then switches its base, marks FormShow and FormHide as override, and drops its own handlers and the QShowEvent/QHideEvent includes and forward declarations. The base needs a do-nothing default FormHide, because TTagItemDialog never had one.

One edge case is the hooks being public in the subclasses. That is fine for a virtual call from the base. The Q_OBJECT classes still need moc to see the new base. A test should check that FormShow runs on show() and FormHide on hide(), and that spontaneous events, such as minimising, trigger neither.